In the introduction window, large pictures are wider than the window, so the reader has to scroll sideways to see them and to follow the text beside them. The introduction should fit the window's width and scroll only up and down, so it reads like a page.

Right now `Picture` loads a JPEG from the pictures folder with `LoadJpeg` and puts it on a QLabel at its natural size. `ScrollBox1` is a resizable QScrollArea with default scroll bar policies. Any image wider than the viewport makes the content wider, and a horizontal scroll bar appears. The fix has two parts. I shrink oversized pictures to a fixed maximum width, keeping the aspect ratio and using smooth transformation so they still look clean. Then I turn off the horizontal scroll bar so the content is made to fit. I scale only when the width is above the limit, so small images are never enlarged.

A null image has width 0, so it skips the scaling, and the existing `isNull` check still applies. The limit is a constant chosen to be narrower than the window. If the form's width is set elsewhere, that needs checking. A test should pin down that a wide picture ends up at the limit, a narrow one keeps its size, and no horizontal scroll bar appears.